The UDP listener prints each display line and failure report straight to stdout and stderr, and it takes the local hour from localtime_r for every message. If the console reader is slow or stalls, or goes away, receiving stalls or the process dies. A change of the system time zone is also not followed reliably. I want console output never to hold up or end the receive loop, with dropped lines counted and reported. The hour should follow a zone change within a minute, without a zone lookup per message.

Today `show` calls printf for each display line. A blocked terminal, pipe or journal stream can therefore stop the receive loop. When the reader disappears, SIGPIPE kills the listener. The hour comes from `localtime_r`, and I can't rely on it to notice a new /etc/localtime. So I'm declaring a per-stream console, one for stdout and one for stderr. It keeps its own fd, buffer, byte count, lost-line count, and a "broken" flag. `console_open` takes a stream over only after the start-up line "Attente reception port udp" is printed, so usage and start-up messages stay on plain stdio. `console_put` takes one whole line. If that line can't be written at once, it is dropped and counted, and a notice carrying the count goes out before the next line that is shown. main must ignore SIGPIPE so a write gets EPIPE and marks the stream broken. `show` then builds its line into one static buffer and hands it over whole.

`local_time` re-checks the system zone at most once a minute, and TZ in the environment wins. Its test should run in a private mount namespace. It pins that the first zone is used, that a new zone file mounted over /etc/localtime is ignored 30 seconds later, and that the new zone is picked up 61 seconds later. The test needs root and is skipped otherwise.